Three places that process large byte buffers on several threads each cut the bytes into runs of whole lines in their own way, with separate helpers that search differently. I want one shared way of cutting bytes at line feeds, so the three places agree and cannot drift apart.

Today the plain-text check uses RunStart, which moves each cut forward to just past the next line feed. The Shift-JIS check uses its own LineStart, which moves each cut back to the start of its line. The decoder builds a vector of piece starts with PieceStarts and then runs ForRuns over piece indices with a minimum run of 1. Each cut is valid because a line feed is one byte in UTF-8 and Shift-JIS and is never part of another character. Still, it is the same idea written three ways. I will put the backward LineStart in TParallel next to ForRuns and add a wrapper that hands each run its whole lines as a view. A single helper is simpler than sharing RunStart or PieceStarts, because ForRuns already chooses the run bounds.

The catch is that a line longer than a run maps both ends of that run to the same line start, so the run is empty. That has to be documented. The decoder then has to accept an empty piece and return empty text. The decoder also sizes its pieces vector with RunCount(bytes.size(), kPieceBytes) and indexes it by run. This is probably fine only if ForRuns numbers its runs from 0 to below RunCount, which still needs a look. A test should check that the runs joined in order give back the bytes exactly. It should also check that each run starts at 0 or just after a line feed, and that input with no line feed ends up in a single run.